Counting the lines of a page in a coded fax file walks record headers until the end of the file. A crafted page with no end can make a single count read the whole file. Counting should stop after a bounded amount of data and report the lines seen so far.

Right now countPageLines loops forever over record headers, reading a type byte and skipping line data by its length. It ends only when the end of the file throws. The comment relies on every record consuming at least one byte, so the loop does terminate, but the work it does grows with the file's size and not with any sensible page size. A page of coded fax lines is rarely more than a few hundred kilobytes. So I'll note the stream position at the start and keep counting only while tell() minus that start stays under a one-megabyte cap. After that I return the lines counted so far rather than failing, so a real page still gets a plausible count.

This is the same approach the raw fax detector takes with its own byte cap; the GIF detector's cap instead rejects the file. I'll correct the comment that says the end of the file ends the count. A test should build a page longer than the cap and check that counting returns without reading to the file's end. A second test should check that a normal page still gives its exact line count.